Quitting the application while a grid export is running is not handled. The export waits in a local event loop, and quitting the application ends every event loop, so the export call can return while the writer is still working on another thread. That thread keeps reading and writing data that belonged to the call and no longer exists. This can crash or corrupt memory on the way out. When the export call returns, the export should have truly ended: either stopped with no temporary file left behind, or completed, with the file present exactly when it reports success.

Today `GridExport::exportTo` builds its state as locals on its own stack: the view, the encoded target path, the `written` and `cancel` atomics, the progress callback, and the result, failure and finished flags. It then hands `exportJob_` two lambdas that capture all of this by reference. One is the job, which runs off the UI thread. The other is the answer, which sets `result` or `failure`, marks `finished` and quits `loop`. The comment states the rule this relies on: the job reads the locals, so this call waits for it. `if (!finished) loop.exec();` is meant to enforce that rule.

That wait can be cut short. When the application quits, `QCoreApplication::exit` ends every running event loop, so `loop.exec()` returns with `finished` still false. The function then closes the dialog and returns, and its frame is gone. The writer thread keeps calling `progress`, which writes `written` and reads `cancel` through dangling references. The answer, if it is ever delivered, writes into a dead `result` and calls `quit` on a destroyed `QEventLoop`. The export also never learns that it should stop.

My fix has two parts. First, the state the job and the wait share moves into one `Run` struct held by a `shared_ptr`. The job, the answer, the cancel button and the tick all capture that pointer, so whichever ends last still has valid memory. The tick also takes `&dialog`, which is fine because the timer is stopped before the dialog goes away. Second, if the loop returns without `finished`, I set `run->cancel` so the writer stops at its next progress report, and then call `exportJob_.waitForDone()`. That keeps the contract that the export has ended when `exportTo` returns. I still need to confirm that `waitForDone` really blocks until the worker has finished, rather than just draining answers. Only stopping, without waiting, would be simpler, but then the function could return while the temporary file is still open or half renamed, and the caller would be told nothing true.

Because the answer may never run in that case, the outcome can no longer travel through `JobOutcome`. The job must record its own outcome. It stores the `ExportResult` in `run->result`, catches any exception into `run->failure` using `exportFailureText(std::current_exception(), path)`, and returns a plain `bool`. The answer then only marks `finished` and quits the loop, if `run->waiting` still points at one. I clear `waiting` before leaving, so a late answer cannot touch the destroyed loop.

There are some edge cases. The writer may already be past its last progress report when the quit arrives, so it can complete and return `Written` even though `cancel` is set. That is acceptable as long as the file then really exists. A cancelled run has to leave no temporary file, and that depends on the target-file code cleaning up. The temporary-naming and locking there are being tightened at the same time, and I should check that a cancel still removes the temporary file. The open path's wait in the main view has the same shape, so it is treated the same way: a loop ended by quitting counts as a Stop.

A test should pin this down. It schedules `QCoreApplication::exit` on the next turn, calls `exportTo` to an `.xlsx` file inside the application's loop, and records the folder's files right after the call returns. It expects either exactly `out.xlsx` with `true`, or an empty folder with `false`. When the file was written, the sheet should hold the model's rows plus the header and the totals row.